The robustness tests no longer match how the agent behaves. `show` now prints the short form by default, leaves out fields that are 0, and can print values in hex. The golden-image check only round-trips the old named form, so nothing confirms that every form `show` prints, including hex and full, applies back to the same image.

A storage fault under the mapping also needs better reporting. Its message should name the image file. With `--json`, the fault should produce the same single error document on stdout as every other failure, with nothing on stderr.

Today the golden-image test in `TheBaseConfigurationGivesTheGoldenImageOnEveryProfile` calls `show --format named` once. It writes the result to `named.conf`, applies it with `--create` into a fresh image, and compares that image with the golden one. The storage-fault test runs one paused text-mode apply and truncates the image to 4096 bytes. It then expects status `kIoFailure` and a fixed stderr line that speaks of "the chip image's storage" without naming the file.

Several things have moved around these tests. The named line form now omits fields that are 0. An entry with every field 0 prints as just the table and index. The config reader now takes an empty remainder after the index as the all-zero entry, and `valueText` can render hex. Those are exactly the cases a round trip should exercise. So I loop over three invocations: plain `show` (the default short form), `show --base hex`, and `show --format full`. Each must apply back to the golden bytes. I tag each expectation with the `how` string so a failure says which form broke.

Inside the loop I reuse one output file, `shown.conf`, and one image path. I remove the image before each cold apply. Otherwise the second and third iterations would find a file left by the previous one, and `--create` might not be a clean cold start. I would rather not depend on what it does in that case. Keeping one name per profile also avoids cluttering the temp directory.

For the storage fault, the message should name the image. I build it once from `rig.image` and use it for both modes. The shared text is "image <path>: its storage failed under a row access (SIGBUS: an I/O error, or the file was cut short); the image is as an interrupted apply leaves it". In text mode stderr must be exactly "ifa-agent: " plus that message and a newline. In JSON mode stderr must be empty. Stdout must parse to exactly one object: `formatVersion` 2, `command` "apply", and an `error` holding `status` `kIoFailure`, `kind` "storage" and the message. That matches the version bump to 2 visible in the process tests. The fault path probably writes its text straight out today and bypasses the JSON error reporting. That part of the agent still needs a look, because the reporting has to be reachable from the point where the SIGBUS is caught.

The JSON variant loops over `asJson`, and each run must start clean. The first run leaves the image truncated and mid-apply, so I rewrite it from `rig.bytes`. I also remove the status file `out`, since the wait loop polls until it is non-empty and would otherwise return at once with the stale status. I now redirect stdout to `out + ".out"` so the JSON document can be read, and I append " --json" only in that run. The `changes(rig.image, rig.bytes)` check stays: it confirms the paused apply has written a row before the cut, in both runs.

The tests should pin down several things. Every `show` output form must reproduce the golden image on every profile. The storage fault must exit with `kIoFailure`. Text mode must produce the exact stderr line with the image path, and JSON mode must produce an empty stderr and an exactly equal error document. Comparing the whole JSON object keeps stray fields or a different `kind` from slipping through.